When the M-Bus line goes away in the middle of "Import alle Index", the run does not notice. The meter being read gets reported as an ordinary failure, or is imported from a partial reading, and the run keeps trying the remaining meters on a dead line. The run should stop at that meter. The report and status should say the line was lost, where, and why, so the user can tell a dropped connection from meters that did not answer.

Right now `MeterRows` carries only `read`, `rows` and `error`. `ImportAllIndex` therefore sees a reading cut by a lost line as either "not read", which gives a "Fehler" line and moves to the next meter, or as read, which imports whatever records arrived before the loss. Neither is right. The rows may be only part of the meter's records, and every later meter will fail the same way. I add a `lineLost` flag to `MeterRows`, with `error` holding the reason. The `readMeter` callback in `TestBench` sets it from `provider->port().isLineLost()` and `lineLostText()`. I considered folding the case into `read == false`, but then `ImportAllIndex` could not tell it apart from a meter that is simply silent.

In `ImportAllIndex` I handle it the way a stop is handled. The run ends at that meter, which keeps its list and counts as neither imported nor failed, and it is reported as "Leitung verloren … : <reason>". The check has to come before the `!reading.read` branch, because a lost line can come with either value of `read`. `AllIndexResult` gains `lineLostAt` as a QVariant holding the address, null when the line held, so the caller can append `LineLostText` to the status. The header comment must describe the new report line. A test should check four things: a reading with `lineLost` set ends the run at that meter; the meter's list is left as it was; later meters are not read; and the counts and report match.